When a handshake with the terminal fails, the exchange functions in Liaison return the literal text ERR_MESSAGE as if it were an answer frame. A caller therefore cannot tell a failed exchange from a real answer without comparing strings, and a frame that happened to match could be taken for a failure. The exchange functions should report failure as a typed result that is separate from the frame. The positional readers that today rely on the ERR_MESSAGE text should still see it, but only through one explicit place that turns a failure into that text.

Today Echanger, EchangerReponseLongue, EchangerValiditeForfait and LireDeuxBlocs all return a plain std::string. When EchangerAvecLecture's opening does not get ENQ back after EOT, it returns std::string(ERR_MESSAGE). When a first block has no readable length, LireDeuxBlocs and the validity reader do the same. EchangerListeDossiers writes whatever EchangerAvecLecture returns into lecture.lu, so a failure there turns into a LectureTrame whose text is ERR_MESSAGE. The header says callers "compare the whole result", which means a failure is only known by its spelling.

The cause is that an in-band string serves as the failure channel. I will move every one of these functions to Resultat<std::string>, and Resultat<LectureTrame> for the folder list, with failure expressed as Echange(). The alternative the code hints at, std::optional, would lose the kind of failure, and Resultat already exists in base. I also considered keeping ERR_MESSAGE in the exchange layer and adding a helper on the side. I reject that because it leaves two ways to learn about failure. Instead, ERR_MESSAGE is produced only by a free function TexteReponse, with an overload for LectureTrame. The requests that read the answer by position (position 7 "S", positions 8 to 9 "SA") call it explicitly.

EchangerListeDossiers needs care. The lambda assigns lecture as a side effect and returns lecture.lu. When the opening fails, the lambda never runs, so lecture keeps its initial empty text and the expected length. I therefore check the returned Resultat and forward its error before handing lecture back. Forwarding uses std::move(reponse).Erreur(). In EchangerAvecLecture, a failure returned by the reader, such as a missing length in LireDeuxBlocs, still passes through TerminerEchange, so the final ACK is sent just as it is now. EchangerReponseLongue's reader never fails, because a missing length falls back to kTailleBlocMax, so it always returns a value once the opening succeeds. LirePremierBloc stays a string.

Callers have to change too. The fuzz table and the scenario generator discard results, and if Resultat is marked nodiscard that discarding has to be explicit, so they get static_cast<void>. The report writer wraps its call in TexteReponse. The request code that reads positions will probably need the same wrapping, and I still need to check each caller of these four functions. The ERR_MESSAGE comment in the header should describe its narrower role.

Tests should pin down a few things. A missing ENQ after EOT gives an Echange failure from every exchange. A first block without a readable length gives a failure from Echanger with a long expected size and from EchangerValiditeForfait, and the final ACK is still sent in that case. EchangerListeDossiers fails rather than returning an empty LectureTrame. TexteReponse turns a failure into exactly ERR_MESSAGE and passes a frame through unchanged.